When history is full, every line that scrolls off the grid still costs a fresh row allocation, while the oldest history row is freed at the same moment. Heavy output therefore churns memory for no benefit. Separately, a snapshot of the terminal can end up sharing grid or saved-screen rows whose storage is far larger than the cells they hold, so the snapshot keeps that excess memory alive. I want steady-state scrolling to stop allocating, and snapshots to hold no more than the cells they actually show.

Today `push_history` has two paths. If the leaving row's capacity exceeds `kHistorySlack * extent() + 16`, it pushes a compacted copy and blanks the slot in place. Otherwise it moves the row into history and assigns a brand-new `Row(cols_, erased_cell())` to the slot. After either path it pops the front row if history is over `history_limit`. So in the common case, once history is full, every scroll allocates one row and frees another. I'll keep the compacting path as it is, with the 16 pulled into a named constant, and have it pop and return early. The move path will push first and trim second. If trimming happens, the popped front row's storage goes to the slot, but only when `owns_storage()` is true. A row shared with the store or a snapshot must not be written into. The slot is then reset with `blank_whole_row`, which has to cope with a moved-from row when nothing was recycled. I want to confirm that `assign` on a moved-from Row is well defined.

One edge case is a `history_limit` of zero. The front is then the row just pushed, so the slot simply takes its own storage back, which is fine.

For snapshots, I'll right-size grid rows and `saved_grid` rows before `copy_screen` shares them. Only rows that own their storage and report `storage_oversized()` get compacted. For grid rows I check through the read-only `row(r)` before calling `write_row(r)`, since `write_row` probably unshares or marks the row dirty. The snapshot code calls this just before copying.

Tests should check several things. History contents stay correct past the limit. The recycled slot comes back blank at the full width. A row still held by a snapshot is never reused or altered. Rows are compact after a snapshot is taken.